Whenever the device intake asks the main form to refresh the wheel base tabs, the base frame is also told that a wheel base has just been opened, using whatever sits in the reply data at that moment. A tab refresh should only refresh the tabs, and the "opened" notice should fire only for an actual open.

In MakeIntakeHost, the UpdateBaseTabs callback on THidIntakeHost first calls m_frameBase->WheelBaseOpened(ReplyDataOffset(1)) and then UpdateBaseTabs(). That bundles two jobs into one hook. Any intake path that only needs the tabs redrawn also re-runs the base-opened logic, and it reads ReplyDataOffset(1) from whatever reply was last stored, which may not belong to an open at all. I am reducing the callback to a plain UpdateBaseTabs(). The opened notification probably belongs where the intake actually handles the open reply, so that call site needs a look. If I don't move it there, WheelBaseOpened may stop firing entirely. I would rather fix the cause than guard the call inside the lambda, because the lambda cannot tell why it was invoked.

Tests should pin two things. First, a tab-refresh request that does not come from an open must not reach WheelBaseOpened. Second, a real open must still call it exactly once, with the reply byte at offset 1. While I am in the file, I am also re-wrapping the initializer_list loop in AnyDeviceHeld. That is formatting only and does not change behaviour.